In the credit book, opening a person's payments or the Pix charge panel from its button does not handle keyboard focus. While the panel covers the purchases, Qt hands the focus of the covered button along its own chain, as if by Tab. On "Voltar", the focus lands on the page's search behind the drawer instead of the button that opened the panel. Keyboard users lose their place each time. Both panels should behave like the sale view already does: take the focus when opened from a control they cover, and give it back to that control when closed.

Today `AbrirPagamentos` and `AbrirCobranca` just show and raise their panels, and `FecharPagamentos` and `FecharCobranca` just hide them. Nothing remembers where the focus was. So a focused `BotaoPagamentos` or `BotaoPix` that the panel now covers keeps the focus, or Qt moves it along its chain. On hiding, the focus drifts to whatever Qt picks, probably the search. The sale view solves this with inline code: it records the focused control if it sits under the parent but outside the view, clears that focus, and focuses its own "Voltar". On closing it clears the focus if it was inside the view and then restores the saved control. That code is being moved into a shared helper with `Tomar`, `Soltar` and `Devolver`. I'll give the payments and charge panels one instance each, `FocoPagamentos` and `FocoCobranca`, instead of copying the logic twice more.

On opening, I call `Tomar` before `show()`. When it reports it took the focus, I focus `BotaoVoltarPagamentos` or `BotaoVoltarCobranca`. For the charge, "Voltar" holds the focus only until the field has something chargeable, or stays there if loading fails. On closing, I call `Soltar` before `hide()`, so Qt does not pass the focus to the page, and `Devolver` after it. The focus goes back only if it was in the panel and the opener is still visible and enabled. A mouse click from outside the parent therefore never moves the focus.

The tricky case is `FecharCobranca`. When a Pix was generated (`Gerado != 0`) and the person is open, it calls `AoFecharComCobranca`. That callback probably reopens the person, which goes through `Reiniciar`. `Reiniciar` and `Fechar` must now forget the saved openers, so a panel later closed for a different person cannot send the focus to an old button. That would wipe `FocoCobranca` before I restore the focus. So I copy it into a local before the callback and call `Devolver` on the copy. The guard it stores is a `QPointer`, so an opener destroyed meanwhile is simply skipped. The demo scenes open these panels from code, with no focus to take. The page side sets the opener by hand through `DefinirAbridor` and, for the payments, focuses "Voltar", which is why the two members must be reachable from there.

A test should check four things. Opening payments with `BotaoPagamentos` focused puts the focus on `BotaoVoltarPagamentos`, and closing returns it to `BotaoPagamentos`. The same holds for the charge with `BotaoPix`, including the path where a generated Pix triggers the reopen callback. Opening with the focus outside the parent leaves the focus alone. After `Reiniciar` or `Fechar`, a later close restores nothing stale.